When an archive is cut off at a record boundary, extraction, listing and testing all finish quietly and report success. The entries that are present are fine, but their sizes fall short of the archive header's total size. A damaged download therefore looks complete. Expanding should still write whatever entries it can, and then report that the archive is truncated. The `t`, `l` and `x` commands should say so and exit with failure.

Today ExpandArchive loops while ReadEntryHeader succeeds and total is below header.TotalSize. When the records run out early, the loop simply ends and nothing is raised. Skipped entries add to total as well, so I can't use total to detect the shortfall. I'll keep a separate running sum of every entry's ExpandedSize, skipped ones included, because the writer makes TotalSize their sum. When ReadEntryHeader fails and that sum is still short, I mark the archive truncated. I finish the normal work, including handing the written paths back into list, and only then throw the new error. That way the caller still learns which files were written. Stopping on total >= TotalSize stays as before. There is also a quieter bug: a method with no codec reads none of its data, so the walk would parse that data as the next record. It has to skip the stored bytes. The test and list paths in the command-line tool need the same comparison, and the extract reporter should flush the pending entry before printing the message.

The test should cut the six-entry archive at the start of the fourth record, 10 bytes into it, and 3 bytes past its header. With a filter list of f2 and f5, each cut must throw with the exact message. Exactly one file, f2.txt, should be written, and list should hold just its rooted path. An intact archive where OnCheckFile skips f3.txt must not count as truncated and should write five files.